The vacuole fit and the nucleus fit each keep their own copy of the same bookkeeping: a candidate record (blob, seed pixel, level, seed value) built the same way from the candidate list, and a small fixed table that remembers the last rejection per blob. The copies have already drifted; the nucleus version records the rejecting edge pixel and the vacuole version does not. I want both stages to use one shared definition, so a fix or tuning of this logic lands once. Both stages must still produce exactly the same results.

Both fitting stages start each candidate the same way. They take the pixel from `candidatePixels()[i]`, look up its blob in `blobMap()`, take the blob's `seedPixel` from `blobTable`, and read the level and seed value from `deltaMap`. Each also keeps a `Rejection` array on the stack, indexed by `blob % kRejectionSlots` and zero-initialised on the grounds that blob 0 never exists. A slot holds one blob at a time, and a blob without a slot is simply walked again. The nucleus stage's `Rejection` also carries `edgePixel`; the vacuole stage's does not.

I'll put the candidate record, its construction and the rejection table in one shared header and have both stages include it. The candidate setup doesn't depend on whether a blob is forward or backward. The seed comes from the blob table either way, so the "lowest pixel" and "highest pixel" comments belong at each user, not in the shared code. The shared record also has to carry the candidate pixel. The nucleus stage needs it for `cellMap`, and until now it used `p` locally inside `setUp`. The nucleus `Candidate` then derives from the shared record and adds `cell` and the two stamps. Its `setUp` shrinks to aggregate-initialising from the base plus those fields, which needs a C++17 aggregate with a base class. The vacuole stage can use the shared record directly through an alias.

For the rejection table I'll wrap the array in a small type with `find(blob)` and `remember(rejection)`, not just share the struct and leave each stage doing the modulo indexing. The `% slots` / `r.blob == cand.blob` pair is exactly what was copied, and hiding it keeps the slot rule in one place. I'll keep the fixed-size direct-mapped scheme and not switch to a hash map. It avoids allocation per frame, and remembering only one blob per slot is something both stages' comments already describe. Each stage keeps its own test on the returned entry. The vacuole stage checks `cand.level >= r->level`. The nucleus stage checks `cand.level <= r->level` and also requires that the remembered pixel is still `kEdgePixel`. Those directions differ on purpose and must not be merged.

The shared `Rejection` gains `edgePixel`, so the vacuole stage stores 0 there. Its `rejectedBefore` never reads that field, so this is harmless, but it shouldn't be mistaken for a meaningful value. The empty state matters most. The old tables were zero-filled, and blob 0 never occurring is what made a zero slot mean "nothing here". The new type must start in the same state, and `find` must return null both for an empty slot and for a slot held by another blob that collides modulo the table size. `remember` must overwrite a colliding entry, as the old assignment did.

The `Fit` structs change to hold a pointer to the memory object rather than a raw array, and `fitVacuoles` and `fitNuclei` each own one `RejectionMemory` on the stack for the duration of their stage. Each stage still needs its own instance: the comparison directions differ, so an entry left by one stage would be wrong for the other. Any other stage that copied this pattern probably wants the same treatment and is worth a look.

For tests, the key check is that both stages give identical outputs (kept scores, radii, stamps) on existing frames before and after. For the memory type alone, I'd check that a fresh table returns null for any blob. A remembered entry should be found again with its level and edge pixel intact. Two blobs that share a slot should evict each other, so only the later one is found.